The 8-bit bitmap header and grey-ramp palette are built in two separate places: the BMP writer and the map exporter's bitmap head. Each sets the same header fields itself, so a fix to one can silently miss the other. Both should emit byte-identical headers from one definition.

Today `SauveBMP` fills a 54-byte header on the stack, writes it, then builds and writes the 256-entry palette, taken from `ColorMAP` or the grey ramp. Separately, `bitmap_head` in the map exporter allocates `kBmpPaletteOffset` bytes and sets the same fields again through its own string-taking `put16`/`put32` wrappers. It hardcodes `0x4D42`, 8 bits per pixel and a grey ramp, and takes its sizes from `bitmap_layout` (`l.first`, `l.stride`). Two copies of one format invite drift. I will move header and palette construction into one function in the raster module, declared next to `SauveBMP`, that returns the bytes as a `std::string`. A string suits both callers: the writer can write it in a single fwrite, and the exporter can return it as is.

`SauveBMP` keeps its argument checks and the `UINT32_MAX` file-size check before it builds the head. Type 2 must get only the 54 header bytes and no palette. `bitmap_head` becomes a call with type 0 and no colour map, and its local wrappers go. It then computes the stride with `padded_row` rather than `bitmap_layout`. I still need to confirm that `l.first` equals `kBmpPaletteOffset` and that `l.stride` equals the padded 8-bit row. Tests should check that `bitmap_head` output is byte-identical to before, including for widths that are not a multiple of 4. They should also check that a saved file begins with the new head's bytes for type 0 with a custom palette and for type 2.